The validation steps for internal inputs, actuator outputs, calculations and actuators each carry their own copy of the same checks. These cover resolving a "*" catch-all definition, reporting an id that does not exist, and reporting a definition that is already used. These copies have begun to drift in small ways. I want one shared behaviour for these checks, so the messages and use tracking stay consistent across every kind of node.

Right now TZelInternalInput::Validate finds its definition in one of two ways. If the first definition's Id is "*", it takes that node and turns TrackUse off. Otherwise it calls FindById. If the result does not cast to TZelInternalInputDriver, it sets Ok false and overwrites Text with the Id followed by the DOESNT_EXIST text in "=<…>". If a tracked definition is already Used, it appends the ALREADY_USED text in the same bracket form and returns the definition. The actuator output does nearly the same thing, and the calculation and actuator files each keep a private Fail helper for the append-and-return step. That is the duplication. I'm moving these pieces into shared zel helpers in a new model/ZelValidation.h: FindDefinitionOrAll, NoDefinition, and FailRule for keyed messages. FailWith covers callers that build a custom tail.

In this file, the "*" case still has to switch TrackUse off. That's why the helper takes TrackUse by reference rather than returning only a node. NoDefinition must replace Text, not append to it. FailRule must append and still return the definition, not nullptr. Tests should check the "*" catch-all with repeated ids, an unknown id giving the exact DOESNT_EXIST text, and a second use of the same id producing ALREADY_USED text while Validate returns that definition.